The call engine now treats a modem device that is missing or unusable as its own dial outcome: the message is aborted at once and the device's problem is named. The step-driven harness for the engine can only make calls succeed, find the modem in use, or fail, so it never reaches this path. It should.

Today op 6 in `Step` picks the next dial result from a three-entry table with `arg % 3`. Bit 4 of `arg` stops the port from opening and bit 8 stops the line from opening. So the random sequences never produce a no-device result, and the new abort path goes unexercised. That path is `AbortForDevice`, which records "Modem Not Available", drops the message and hangs up. Its interplay with queues, timers and later ops is exactly what a sequence driver should shake.

I am adding `DialResult::NoDevice` as a fourth table entry and switching to `arg % 4`. I am also using bit 16 to decide whether `line_.deviceProblem` carries a description or stays empty. The empty case matters because the engine then has to fall back to naming the line error, and that branch needs coverage too. `arg % 4` reads only the low two bits, and bit 16 is clear of bits 4 and 8, so the four choices stay independent. I set `deviceProblem` on every op 6, not only when bit 16 is set, so a description from an earlier step does not leak into a later choice. The comment above `Step` has to describe the new decoding. Runs should then reach the abort with both a named and an unnamed problem.